After the first day, the game keeps far more memory resident than it needs while the title screen shows. Large blocks such as a tune's file or a picture being decoded stay held in the heap after they are freed. A stopped music track also keeps its file's room, and so does a track whose load fails. Once a large block is freed it should go back to the system, and a track that is stopped or failed to load should hold no bytes.

glibc's malloc starts with a mmap threshold of 128 kB. Each time it frees a mapped block larger than the threshold, it raises that threshold to the block's size, here the day's tune of about 750 kB. It then lets up to twice the threshold sit free at the top of the heap. From then on, tunes and pictures are carved from the heap, and the room they leave stays resident. These large blocks come and go only at a mode change, a few at a time and never in a frame. So pinning the threshold at the library's own 128 kB costs only a few system calls there. It has to be set before allegro_init, so it belongs at the top of initLibrary. I'll guard it with __GLIBC__ so other C libraries still build. Tuning M_TRIM_THRESHOLD instead would leave the blocks in the heap, and it is fragile.

The threshold alone is not enough. MusicTrack clears its vector with `image_ = {}`, which keeps the capacity. Each of the four tracks then holds its file's size after playing once, and a reload reads a new copy while the old room is still held. Swapping with an empty vector frees the storage, in both stop and a failed load. A test should pin down the held bytes: zero before a load, exactly the file size when loaded, zero after stopping, one copy after loading twice, and zero for an unplayable file.